Each folder keeps its own way of routing messages and verbosity. The race code has a services struct with log, message and verbosity hooks. The render code has its own console callback and verbose level. A host that embeds the engine has to wire up every one of these separately, and any it forgets falls back to some default. Messages should go through one process-wide channel that the host can redirect once, with a single verbosity setting. Race timing and autopilot messages should use that shared channel. They should keep their wording, and log entries should stay apart from user-facing lines.

Right now this race file keeps a file-local `race_services g_services` with three optional hooks: log, message and verbosity. `race_set_services` fills it in. `race_log` and `race_message` format into a 1024-byte buffer through `vformat_to` and hand the text to the hook, or to `default_log` (which calls `velk_log`) when no hook is set. `race_verbosity` returns 0 unless a hook is set. The timing reader uses `race_log` for its parse errors ("Error reading starting gate", "Error reading checkpoints", the lap-length check) and, when verbosity is above 0, for its summary line. `write_timing` uses `race_message` when it cannot open 'timing_gates'.

The trouble is that render has the same kind of thing, with `console_fn` and `verbose_level`, and probably other folders do too. Every embedder has to call each folder's setter. The platform layer now owns one sink, `velk_say` with a kind of `VELK_LOG` or `VELK_LINE`, along with `velk_set_sink` and `velk_set_verbosity`/`velk_verbosity`. When no sink is set it falls back to `velk_say_to_log`, which writes to the log and adds a trailing newline only for `VELK_LINE` text that lacks one. So I can delete this file's services block, its default functions and the `<cstdarg>` include. The race callers then move straight onto the platform calls.

I could keep `race_log`/`race_message` as thin wrappers over `velk_say`, but that leaves a per-folder naming layer that adds nothing. The kinds map cleanly anyway: `race_log` becomes `VELK_LOG` and `race_message` becomes `VELK_LINE`. Calling `velk_say` directly, as the autopilot code in this folder and the render decoders are doing, keeps one vocabulary across the codebase. Verbosity checks become `velk_verbosity() > 0`, with the same threshold as before.

Some behaviour shifts at the edges. The format buffer grows from 1024 to 2048 bytes, so long messages truncate later. Right now there is a per-message hook choice with `default_log` for both kinds. Now the host's sink, if any, receives every kind and can tell log from line. A sink is called outside the platform lock, so a sink that logs or says something itself does not deadlock. Without a sink, the "Can't open 'timing_gates'" line already ends in a newline, so no extra one is added. Verbosity defaults to 0 as before, so the timing summary stays quiet unless the host raises it.

Beyond this file, the declarations of `race_services`, `race_set_services`, `race_log`, `race_message` and `race_verbosity` in the race headers have to go. Anything that installed race services, probably the app or a test harness, has to switch to `velk_set_sink` and `velk_set_verbosity` instead. I still need to search for those callers, and do the same for `render_set_console`/`render_set_verbose`. This file already gets `velk_log` from somewhere, probably platform.h, so `velk_say` should resolve, but I'll confirm the include.

A test should install a capturing sink and feed `read_timing` a timing file that is missing "checkpoints:". It should check for exactly one `VELK_LOG` message with the starting-gate error and a false return. A second case, a failed `write_timing` open, should produce a `VELK_LINE` message. With verbosity set to 1 and valid data, the summary should arrive as `VELK_LOG`. At 0 it should not appear. The test should clear the sink afterwards so later tests fall back to the log.